The simulator tests that press Ctrl-C and then check the simulator has shut down are unreliable. They ask tmux for the pane's dead flag and exit status and expect "1 0". The tmux server does not always collect a pane's exit status, so a simulator that stopped cleanly can still fail the test. The check should rest on something tmux cannot get wrong. It should confirm that the simulator's process is really gone and that the simulator reported its own clean stop on the terminal. When the check fails, the message should show what the simulator printed.

Today `TmuxSim::pane_state()` returns the trimmed output of `display-message` for `#{pane_dead} #{pane_dead_status}`. Both tests poll it with `eventually` for up to 20s after sending `C-c` and compare it against "1 0". The comment says this reads "1 STATUS" once the simulator has ended. That only works if tmux has reaped the child and recorded its status. When tmux has not, the pane never reports "1 0" and the test fails even though the simulator stopped properly. The failure output is also just that state string, which tells us nothing about why.

I want to stop relying on tmux's bookkeeping and look at the process itself. I'll fetch `#{pane_pid}`, then poll `/proc/<pid>/stat`. The process counts as gone if the file is empty or unreadable, or if the state field is `Z`. A zombie is fine, because it means the process has exited but tmux hasn't collected it, which is exactly the case that breaks the current check. I look for the state after the last `)` using `rfind`, because the command name in parentheses can itself contain parentheses or spaces. An empty pid has to count as failure, not success, so I guard it first.

A dead process alone doesn't prove a clean stop, since a crash also ends it. So I also require that the simulator printed "orvo-sim: stopped". That line may have scrolled off by then, so I capture with `-S -100` rather than only the visible screen. The new method `ended_cleanly(timeout)` replaces `pane_state()`, and both tests call it with 20s. On failure they print `sim.screen()`. Reading the file this way needs `<iterator>` for `istreambuf_iterator`. The tests should pin down that after Ctrl-C the process exits and the stopped line appears, and that nothing is left running afterwards.